The site window and the command line disagree. The window takes the defaults' picture on trust: it resolves whatever is in the box against the base URL, so a missing file or a file outside the site goes straight into every page. The command line refuses those. A values file saved from the window names pages relative to the folder's parent, so --values and the window find them only from one working folder. Clean URLs cannot be set in the window. Apply and --insert, given the same values, should write identical pages, and the window should refuse the same pictures and mark the box at fault.

Today runOptions builds the default image by hand. An address goes in as it is, and anything else is resolved against the base URL, with no look at the disk. defaultsProblem is given only the defaults and not the folder, so it cannot check the picture at all. The command line, by contrast, checks that the file exists and lies inside the site, refuses an address with a user name or password or one that is not http or https, and normalises the address. The two front ends therefore reach different answers from one input. The same goes for the base URL, since the window never routes it through the site addressing that --insert uses.

I want one source of truth. The window should build a site addressing from the defaults and the folder, as the command line does, and ask it for the image address and its problem. A relative file in the box is taken as lying in the site folder, because the window has no working folder of its own. A per-case re-implementation in the window would drift again. The problem text should read "Image: " followed by the reason, for example "no such file in the site folder" or "the file lies outside the site folder". That way the form can find the box by its accessible name and set its accessible description, and every other box stays clear. A bad base URL keeps its own "Base URL: " message. Clean URLs become a saved default beside the others.

Opening a folder by a relative name with a trailing slash, as a shell user types it, should work from the absolute, cleaned path. The title should still start with the folder's plain name, and the pages should still be named relative to the root. The saved values file should name pages by absolute root path. Then the window and readValuesTable accept it from anywhere, not only from the folder's parent.

The edge cases worth covering in one byte-comparison test are these: an uppercase scheme and host with an explicit port 443 and a path prefix without a trailing slash; clean URLs; a folder holding both index.html and index.htm; a non-ASCII file name with a space; a picture file; and a picture address containing "a/../". The test opens one copy in the window by a relative name and runs runCommandLine with --insert on a second copy from the same working folder. For the command line, a picture file is passed with the copy's folder in front. The test should check that every page actually changed and that both copies match byte for byte, and it should restore the working folder right after the command line runs, before its status and the pages are checked.

A second table test should pin each refusal against the command line's wording. It covers a file in the site, an address, a missing file, a file one level up, a password in the image address, a javascript address and a password in the base URL, and it checks the accessible descriptions each time.

Other tests must follow. applyWritesTheCanonicalAndSocialLinesOfTheDefaults now needs pictures/logo.png in its site, since the picture is checked. The values test saves into its own temporary folder, so the manual cleanup goes, and it compares absolute root paths. The command-line tests probably need a look as well, because page names are now checked there too.